The plot and compare scripts each build their own gnuplot header, time axis and lean range, and compare hard-codes the field-of-view, look-yaw and height axes as numbers that can drift from the plugin's real bounds. A plot and a compare of the same run should read alike, on axes that follow the plugin's limits. Starting gnuplot and ffmpeg as background processes should also be handled one way, not twice.

Right now PlotScript and CompareScript each write the "Made by" comment, the pngcairo terminal line with its size, the output name, NaN as missing and the grid. Each sets the x range to the last sample's time, or 1 when that time is not positive. Compare fixes its panels at [50:115], [-110:110] and [0.25:1.05]. Its lean range is the widest lean times 1.15, but never under 1 degree either side, which is the same rule the plot file keeps with its own constants. I'll declare in this header GnuplotPreamble (maker, script, picture, height), TimeAxis, FovAxisRange, LookYawAxisRange, HeightAxisRange and LeanAxisRange(widestLean). That gives one place for the format. The fixed ranges will come from the plugin's bounds plus a small margin, instead of from numbers copied into compare. The compare code then only passes its own names and height.

PlotRun will hold a ChildProcess instead of a bare pid with -1 meaning none, matching VideoRun's ffmpeg. Every place that reads or waits on the old child field needs a look. Tests should pin these cases: TimeAxis falling back to 0 to 1 when there is no time, LeanAxisRange keeping its floor when there is hardly any lean, each fixed range lying strictly outside the plugin's limits, and the preamble naming the right picture and height.